If the health monitor's sampling thread cannot be created, for example because the system refuses another thread, starting the monitor fails outright instead of letting the soak run continue. That loses the whole health record. It should degrade instead. The readings taken at start and stop still count, so uncorrectable ECC growth and Xid events are still reported. Anything that only periodic sampling can show (clock event reasons, power, SM clock, the PCIe link) must be reported as missing evidence, never as healthy. A test should prove this by forcing the thread creation to fail.

Today `healthStart` creates the sampler with `std::thread(sampleLoop)`. When the thread cannot be created, that constructor throws, so the failure escapes `healthStart` and the run has no way to carry on. The code also uses `sampler.joinable()` as its only sign that a run is in progress. `healthAttach`, `healthStart` and `healthStop` all rely on it, so a run without a sampler cannot be represented at all.

The obvious fix would be to catch `std::system_error` around the `std::thread` construction. I would rather call `pthread_create` directly and check its return code. The failure is then an ordinary value, with no exception path. It is also reachable from a test: linking the test program with `--wrap=pthread_create` lets a wrapper refuse one call. Probably that would not intercept the call `std::thread` makes from inside the standard library, so the test could not force the failure that way. `sampleLoop` becomes a `void*(void*)` function that returns `nullptr` when stopping. `<thread>` is no longer needed.

Because joinability no longer means "a run is in progress", I split the state into two flags. `running` covers the span from `healthStart` to `healthStop` and is what `healthAttach` and the early returns check. `samplerRunning` records whether `pthread_create` succeeded. `healthStop` sets the stop flag, notifies and calls `pthread_join` only when the thread exists. The stop path after that must still run in both cases, so `drainXidEvents` and the final per-GPU readings happen even without a sampler. The test build needs the `--wrap` linker option, which still needs a look wherever the test target is defined.

The test starts from a control state with `hw_slowdown`, a PCIe width of 8 and one uncorrected ECC error. It arms the refusal and calls `healthStart`, then checks the refusal was consumed so we know the thread creation really was attempted. It then raises ECC to 3, injects Xid 79 and stops. It should pin down that the faulty GPU fails only `ecc-uncorrectable` and `xid`. The slowdown reason and narrowed link must not count as failures; instead `clock_event_reasons`, `power_w`, `sm_clock_mhz` and `pcie` are reported missing. The wrapper functions need C linkage outside the anonymous namespace, with NOLINT markers for the reserved names.